The connection listing reply builder can leak JSON objects. If anything fails while a row is being filled, such as a string copy throwing, then the half-built row and the whole "Connections" array are never freed. Hidden rows also depend on a hand-written release. The listing should free every JSON object it allocates on every path, and the reply it returns should stay exactly the same.

Today listActiveConnections allocates the "Connections" array and each row with bare json_object pointers. A row that the snapshot, onlyIsam or onlySql filters hide is freed by an explicit zvJsonRelease, and a visible row is handed to zvJsonArrayAdd. Between allocation and handoff, though, the loop builds std::string values (textAt and the " (Current)" suffix). An exception there leaks the current row and the array that has been filling up. I want the same scoped ownership used in functionTimingReport. The array and each row sit in a zvJsonPtr until the moment they are handed on. A row goes into the array through owned.release() only when it is not hidden. Otherwise it goes out of scope and its owner frees it, so the release branch disappears. At the end the array passes to the reply through connections.release(). I still need to confirm two things: that the zvJsonPtr deleter calls zvJsonRelease, and that zvJsonArrayAdd and zvJsonAdd take ownership of what they are given.

Behaviour must not move. Total, SQL and Isam are still counted before the hidden test, so hidden rows still count toward the totals even though they are left out of the array. The error return happens before any allocation, so it needs no cleanup. A test should run each filter combination and check which rows appear in the array and the three counters. It should also, under a leak checker, force a throw while a row is being built and confirm that nothing leaks.